The orbisa-picture tool decides how many glyphs a button image holds from its width using its own copy of the rule in the browser form. The two can drift apart, so the tool could draw glyphs differently from the cells. Both should share one definition.

Right now glyphImage in the picture tool reads the glyph width into a local and maps it with a nested conditional. Up to 31 gives 1 glyph, up to 60 gives 2, and anything wider gives 4. TForm1::FillPage carries a copy of the same mapping, differing only in naming the local W rather than w. The tool exists to show what a cell would draw, so it should really be using the browser's rule, not a copy that someone might forget to update. I'll move the mapping into a free function, GlyphCountForWidth, next to the form code in browser/Unit1, and have both FillPage and the tool call it. The tool then includes browser/Unit1.h. The header needs to declare the function, which I still have to check. The build probably also needs the tool to link that object.

The thresholds have to stay exactly where they are, with inclusive bounds at 31 and 60. A test should pin widths 31, 32, 60 and 61 to 1, 2, 2 and 4. It should also compare the tool's output against a cell for a two-glyph bitmap.